When a conversion is killed or crashes after the output file has taken its final name but before the encoder reports success, the program cannot tell whether the file now at that name is this job's output or an unrelated file. The encoder should announce which file is about to get the name, so such an interrupted job can be judged correctly. The protocol test should check this announcement.

Today the encoder commits the output by giving the finished file its name and then printing the summary line whose "global headers" marks success. If the process dies between those two steps, the program has only the exit status to go on. It does not know whether the file at the destination is the one this job produced or something that appeared there from elsewhere. OutputFile::commit is where the name is given, so right before the rename it should emit a line through Protocol::say: "Naming: " followed by the identity of the open file, from FileIdentityOfOpenFile(m_fd). The program can record that identity with the job, which is probably why the kept list gains a "file" member, and compare it later. Taking the identity from the descriptor instead of the path means it describes our file, not whatever is at the name now.

In the protocol test, conversionLines checks every line before the last against a whitelist of known shapes, so "Naming: .*" has to join that pattern or the new line fails the test. Then I pin the exact position and content: the line just before the summary must equal "Naming: " plus FileIdentity of out.mp4 in the temporary dir. After the rename that path resolves to the same file the descriptor named, so the two identities should agree. The test needs platform/filemove.h for FileIdentity. The fake encoder used by other tests also has to print the same line, so callers see the same order in both.